Saving a gift tax return writes every field of every row back, even fields nobody touched. If another workstation changes something in the same return after this one read it, a save here silently undoes that change. The recalculation of totals and tax overwrites the header in the same way. Taking a return out of a client's list also does not clean up its detail rows. Saving should write only what actually changed since the data was read, as the inheritance tax side already does. A removed return should take its details with it.

Today `PostTables` goes through a local `schrijf` helper for the return list and for each of the three detail tables. For a row with a rowid it calls `Database::werkBij` with the full row. For a new row it stamps the key field and inserts. Deletions depend on `m_geladen`, a set of row ids per table taken in `onthoudGeladen`. That set is only filled for `SchWoning`, `SchEerdere` and `SchGegevens`, never for `SchAlgemeen`. So a return dropped from `m_aangiften` is probably never deleted at all, and if it were, its `NrX` detail rows would be left behind. `CalculateBerekening` builds a separate `upd` row with every total and tax field and writes all of them, whether or not their values moved. The full-row writes are the real cause of lost updates: the last saver wins on every column.

The inheritance module already solves this locally. It keeps the rows as read, compares them with the rows as they are now, writes only the changed fields, deletes what disappeared and inserts what is new. Duplicating that here would give two copies of the same subtle logic. So I want it as one shared write path in the database layer, `Database::schrijfVerschil`, with both modules calling it. That path takes the rows as read, the rows as they are now, and a map of parent-key values for new rows. A single-row overload covers the header. To feed it, this module keeps a full copy of each list as read (`m_aangiftenGelezen`, `m_woningenGelezen`, and so on) in place of the id sets. `onthoudGelezen` refreshes those copies after reading, after a successful post, and after `PostNCloseTables` clears the lists. Today the close path leaves the old remembered state in place. In `CheckInvoerVoorCalcBerekening`, after detail rows are pruned and re-read, the read copy of `m_gegevens` has to be reset to the fresh list too.

For returns, before the shared write I compare the remembered returns with the current ones. For each return that is gone, I delete its rows in every detail table by `NrX`, so no orphans remain. The header write then passes `KlantNr` as the parent value. One edge case stays as it is: a client's first return only gets its number once it is inserted. The code then takes that rowid as the current number so the detail rows are stored under it. The shared path must therefore hand the new rowid back into the caller's row. For tables with an auto-increment `Nr`, that `Nr` must equal the rowid.

In the recalculation I stop maintaining `upd` and mutate `alg` directly, keeping a copy named `gelezen`. Then I write the difference inside the same transaction, so totals and tax still land together. While doing so I switch to the `Veld::SchAlgemeen` constants instead of string literals.

One behaviour shifts slightly. The parent key is now filled only where the new row leaves it empty and the table has that column, instead of being overwritten unconditionally. For detail rows entered in this window that should make no difference, but it is worth keeping in mind.

A test in the database suite should pin down the shared behaviour. Writing an unchanged list must cause no changes at all. A column changed by another connection after the read must survive a save that touched a different column. One edited, one removed and one added row must cost exactly one update, one delete and one insert. The added row must get the client number and learn its rowid. A lone header row with no rowid must be inserted, with its `Nr` equal to its rowid.